While the karaoke catalogue list fills toward a deep search hit, a single timer tick can load many rows. Rows from pages the engine has not read yet are slow to load, so such a tick freezes the screen. Each tick should stay short, so the screen keeps responding while the list fills.

Right now fillRows loops until it has `limit` rows or the list hits EOF, and nothing bounds the time. When a search hit sits below the loaded rows, a tick asks for kRowsPerTickToHit rows. The row count is fixed, but the cost per row is not: rows from pages that have not been read yet are much more expensive than cached ones. So one tick can keep the screen waiting. Lowering the row count would slow down the cheap case as well. A per-tick time budget adapts to whatever the rows cost.

I will take a deadline from steady_clock at the start and add kFillBudgetPerTick (12 ms) to it. The clock is checked only on every twentieth row, when rows.size() % 20 == 19, which keeps the clock cost low and guarantees that at least nineteen rows load per tick, so filling always makes progress. The code after the loop should still hand over whatever rows were gathered. The benchmark should record the longest tick and the number of ticks until the hit is placed and shown. A unit test should confirm that a deep hit is still reached.